The export request does not yet carry the editor's text edits or the queued sensitive-data redactions. Today a front has to ask which stages the export cannot write and then refuse, so a session with edited spans or redactions cannot be exported. The request should accept the edit records and the editor's text content for the pages those records target. The export should then change the document's own text first, and a record that cannot be done should fail the export. Text boxes whose text a redaction cut should be drawn with the reduced text.

Right now `ExportRequest` holds page order, views, crops, elements, page numbers, compression, form values and flatten. The header comment still lists edit records and redaction rectangles as groups later stages will add. `stagesNotYetWritten` reports what `exportDocument` cannot honour, so fronts refuse those exports instead of writing an incomplete file. The missing piece is the text stage. The text rewrite engine already parses `TextMatchRequest` and page text content, but only inside its own `rewriteRequestFromJson`. Its private `refuse` hard-codes "Invalid rewrite request".

I don't want a second record parser in the export code, so I'm exposing two readers from the rewrite request code: `textMatchRequestFromRecord` and `pageTextContentFromJson`. Each takes a request name. Internally, `refuse` throws a small refusal value, and a wrapper turns it into "Invalid <name> request: <reason>.". That way the export reports "Invalid export request" with the same reasons the rewrite gives. The request gains `editRecords` as a vector of matches and `editTextItems` as a map keyed by original page number, the same keying the editor uses for its per-page maps. Pages that are absent from that map fall back to items read from the document. `stagesNotYetWritten` goes away, and I need to check its callers in the fronts and the service op. The comment shrinks to list only password as a future group.

There are a few edge cases. `editRecords` may be absent or null, and anything else that is not a list is refused. An empty `text` is refused. An occurrence that is not a positive whole number is refused. `annotationTextOverrides` must be an object of strings. An override replaces a box's text and clears `visualLines` so the box is wrapped again, and boxes with empty ids are skipped. Tests should pin the refusal messages under the export name, the page keying, and that override wrapping reset.